When the e2e tests run against a sanitizer-instrumented pelkin, the sanitizer settings never reach it, because the sandbox passes only HOME, PATH and the test's own variables. Sanitizer reports can also pass unnoticed when a test expects a failure status or ignores stderr. Sanitizer findings should reliably fail the test that triggered them.

Today the sandbox builds pelkin's environment from HOME, PATH and whatever the test sets, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the sanitizer suite are dropped. That means report handling and suppressions never apply. Sandbox::run only forwards to runProgram, so a report that ends in a nonzero status is easy to miss in a test that already expects a failure. I will pass those three variables through when they are set, still letting setEnv and unsetEnv override them. In run, and not in runProgram, since that is used for other programs such as /usr/bin/env, I will call ADD_FAILURE when the status matches the one scripts/test-sanitizers assigns, or when stderr matches a sanitizer SUMMARY line or a "file:line:col: runtime error:" line. The second pattern is needed because undefined-behaviour reports without recovery have no summary line.

The header comments for setEnv and run need to mention both behaviours. The env-passthrough test currently hard-codes the exact output of env. It now has to build its expected set from whichever sanitizer variables are present. A config-path test on status, covering a fifo and /dev/zero, is probably also part of this change.